Tests that rest the mouse pointer over a point in a widget behave differently on the offscreen platform than on a real display. There the pointer reports no moves of its own, so widgets never learn the pointer is over them. Tests need one way to park the pointer that works on both.

The pointer helpers here are `hoverTo`, which waits up to `kTimeoutMs` until a watcher sees a move to the given position, and `movePointerAway`, which works from the window's frame geometry. Neither simply leaves the pointer at a spot without waiting for confirmation. Calling `QTest::mouseMove` on the widget is enough on a real display. On offscreen, the comment's point is that the pointer reports no moves itself, so that call probably leaves the widget with no move event.

I am adding `restPointerAt`, which branches on `QGuiApplication::platformName()`. On offscreen it maps the point into the top-level window with `mapTo` and sends the move to `windowHandle()`, so Qt delivers it as an event. Elsewhere it keeps the plain widget call, so real displays still move the actual pointer. Two things need checking:
- `windowHandle()` is null if the window has never been shown, so callers must pass shown widgets.
- Callers probably need to settle after the call, because nothing here waits for the event to arrive.